The kit's two folder dialogs, the directory dialog and the browse-for-folder dialog, hand off to the platform's stock folder picker. As a result, most of their published settings do nothing. Label visibility, the new-folder button, hints, the custom button, placement, status text, the editable name box and the OK-enable option are all ignored. The browser also cuts long paths at 260 characters and reports selection changes without a window. Both dialogs should show a real kit window that honours these settings and report live selection changes. Every published property and event of the dialogs, including the About box, should be registered for form files.

Right now `TKitDirDlg::Execute` builds a `TFolderDialog`, sets its title and start directory, and loops. When `FolderFault` reports a problem it calls `OnFolderError` or shows an "IO-Error!" message box, then reopens the dialog. `TKitBrowseDlg::ExecuteWithParent` works the same way. It calls `OnInit` before anything is on screen and trims the returned path. It truncates the path to 260 characters. It fires `OnSelectionChanged` with a null window, only after the user has already confirmed, and then runs `OnValidate` on the whole chosen path. A stock picker has no hooks for `ShowLabelDir`, `AllowNewDir`, `Hints`, `CustomButton`, the `doStatusText`/`doAllowEdit`/`doNewGUI`/`doEnableOK` options or live status updates. That is the root of the problem: these settings are silently dropped.

My plan is to run both dialogs on the kit's own directory form, with its directory list, drive list, labels, name edit and OK/custom/cancel/new-folder buttons. The directory dialog maps its settings straight onto those controls. Hints go to the six controls in order, bounded by the hint count. `ShowPath` is wired to `DisplayPath`, and `OnFolderError` is wired to the existing error path. It then goes through the shared base runner with the "Select Path..." default caption and the custom button, which probably handles caption, effects and placement. Since a folder can vanish between opening and confirming, the OK handler re-checks `FolderFault`. On a fault it sets the modal result back to `mrNone` and reports the error, so the window stays open and no outer loop is needed.

The browser is more involved. It lays out the status label and name edit below the drive list only when their options ask for them, and then sets the client height to fit. It starts at the selected folder, or at "/" if none is set. `OnInit` moves into the form's `OnShow`, so it runs with a live window. `OnShow` also applies any status text set earlier and sets OK enabled only under `doEnableOK`. A selection later enables OK. Selection and folder-change notifications both go through one handler that remembers the last path. That way, opening the already-selected folder does not fire a second notification. `SetStatusText` and `SetSelectedFolder` must reach the open window, so the dialog needs a pointer to it. I'll clear that pointer in a small guard object so an exception from `ShowModal` cannot leave it dangling. `SetSelectedFolder` swallows `EInOutError` and keeps the current selection.

The edit box has awkward edge cases. A typed name is resolved against the selected folder unless it is absolute, normalised, and stripped of trailing slashes. If it is not a directory, `OnValidate` gets the typed text. If the handler cancels, the window stays open. Otherwise the dialog closes without choosing anything, and Execute returns false. The 260-character cut goes away, because a shortened path names a different folder. The status line still uses `KitShortenPath(path, 40)` for display only.

Registration has to follow. The settings both the directory dialog and the About box share belong on a base-dialog registration: caption title, custom button, effect, hints, CtlXP, ShowHints, CaptionFill, Colors, Position, RelatePos, and the customize and custom-click events. Both dialogs should derive from it. The directory dialog gains its `OnFolderError` event. The About box gains UseDefault, Icon, IconStyle, AppNameSize, Style and the version style, along with their enums. The browse dialog's registration stays as it is.

The tests can no longer answer from the dialog queue. They have to click items in the directory list's tree and press the form's buttons. They should cover these cases. Cancel leaves `Path` untouched. The start folder honours `InitialDir` before `Path`. A faulted folder keeps the window open. The browser returns the full path, resolves relative and absolute typed names, and consults `OnValidate` only for non-folders. Selection events fire once per real change, and status text set before showing is applied.